Several test files each read a file's raw bytes in their own way: ifstream with rdbuf, istreambuf_iterator, or the local LitFichier helper. This copied code should go. All tests should read and write files through one shared byte-exact routine, so reading files works the same everywhere.

In the frame viewer test, the check on trame.txt opens an ifstream in binary mode, copies rdbuf into an ostringstream, and compares the result with the two screens' frames, each followed by "\r\n". The same three or four lines show up in the PDF reader, in the language-file setup, and in LitFichier. I want every test to read through the LitOctets from DossierTemporaire.h, which the test headers will include. The check has to stay binary so that the expected "\r\n" is compared byte for byte and no newline translation creeps in. LitOctets takes a std::string, so the path needs .string().

The other places change in the same step. LitFichier is removed and its callers switch to LitOctets. The language-file writers switch to EcritOctets. The PDF reader stops doing its own stream setup. Once that is done, the fstream and sstream includes are probably no longer needed in this file, but that needs a look. The assertion itself stays the same, so the test still pins the exact bytes appended to trame.txt.